The keypoint test loops are slow on large images. Each keypoint's samples are scattered across many image rows, and the image is usually much larger than the caches, so every keypoint waits on memory before it can be tested. This applies to the AVX2 and AVX-512 kernels for both float and double images, as well as the scalar loop. The pixels of the next few keypoints should already be on their way to cache while the current one is tested. Results must stay exactly the same.

Right now each SIMD kernel, run_tests_avx2 and run_tests_avx512 in their float and double forms, walks plan.keypoints in order. For each keypoint it computes the turn from k.angle and the gather base, then gathers the samples. Nothing asks the caches for the coming keypoints' rows, so every gather across the patch stalls on memory. The scalar run_tests loop has the same problem.

I am adding a shared helper next to the scalar loop, prefetch_patch, and a constant kPrefetchAhead set to 2. At the top of each iteration, each kernel calls prefetch_patch(plan, i + kPrefetchAhead). The helper returns early when the index is at or past keypoint_count, so the last iterations need no special case. It clips the rows to the range from 0 to rows - 1 and the columns to the range from 0 to cols - 1 around kr and kc within plan.radius. It then issues __builtin_prefetch in 64-byte steps along each row, and clamps the final address to last_byte so it never points past the patch. Putting the helper in the common header keeps all five loops the same. I prefer that to a separate prefetch pass or software pipelining inside each intrinsic kernel. A prefetch is only a hint, so it cannot change results. Its cost is the loop over rows, which is small next to the gathers.

Tests should confirm that outputs stay bit-identical for every dtype and kernel. They should include keypoints near the image edges, where clipping matters, and runs with fewer keypoints than the lookahead distance. A timing check on a large image would show whether a distance of 2 is a good choice.